The main screen has no way to open the bet registration screen ("Cadastro de apostas"). The work-screen table is empty, so the "btnCadAposta" button does nothing. Users need that screen to enter bets before contests can be checked. When the app closes, that screen should close cleanly too.

The work-screen table in TWorkScreens is an empty static vector. Its comment lists the rows it should have: button name, caption, title, a factory for the form, and an optional show hook. Because nothing is registered, opening "btnCadAposta" finds no entry. I'm adding the first row, for bets. Its factory lazily builds TfrmCadAposta with the given owner and stores it in the global frmCadAposta. If the global already exists, the factory returns it, so repeated clicks reuse one instance and don't stack new forms. The show hook stays empty, which the comment also gives for this row.

Registering a form that lives in a global means something has to close it. TfrmApresentaNorvadel::FormClose already says the bets screen is asked to close there when it exists. So I'll make it call CloseForm on frmCadAposta when the pointer is non-null. Whether closing also clears the global, so a later open builds a fresh form, still needs a look. A test should check that two opens return the same pointer, and that FormClose is harmless when the screen was never opened.